When a call runs its candidates in a pool and the caller set no start method, the module counts that call as in flight. That count is wrong in two cases. A process forked while such a call runs, for instance from another thread, inherits the parent's count. In that child, a start method the user sets explicitly to the platform default is then taken for "none chosen" and replaced. Separately, if cleanup fails partway, the count can stay raised. It may also briefly read zero while the method is still fixed, so a concurrent call misreads the caller's choice. Honouring the user's explicit start method matters.

Today `start_method` treats the caller as having chosen nothing when `get_start_method(allow_none=True)` returns None. It also does so when the method equals the platform's default while `unset_calls` is above zero, because starting a worker other than by fork fixes the process's method to that default. `run_candidates` raises `unset_calls` when the call begins. On the way out it calls `preload.restore()` and then decrements. When the count reaches zero it resets the method with `set_start_method(None, force=True)`, and only after that does it close `share`.

The first flaw is that `unset_calls` is plain process state. A child forked meanwhile gets a copy but runs none of those calls, so nothing in the child ever decrements it. From then on, any explicit choice of the default method in the child looks unset. My fix is to tag the counter with the pid of the process that counted it. A small accessor, `unset_calls_here`, compares `getpid()` with the stored owner and zeroes the count when they differ. Every read and write goes through it. The code beside this, which keeps the preload and held-server state, uses the same pid-owner reset for its own state, so the two stay consistent. Clearing the count in a fork-child hook is the obvious alternative, but an at-fork hook would not obviously run for every kind of fork this process might see, while the lazy pid check catches any fork on first use. That needs `<unistd.h>` behind the same Unix/Apple guard.

The second flaw is in the cleanup order. If `preload.restore()` raises, the decrement never runs and the count leaks upward. If `set_start_method` raises, the count has already dropped while the method stays fixed to the default. There is also a subtler problem: `set_start_method` runs Python code and can let another thread in. If the count has already reached zero, that thread's `start_method` sees the default method with no calls in flight and takes it for the caller's own choice. So I am restructuring the cleanup with nested `fx::then_restore`. Preload restoration comes first. Then, while the count is still one, the method is reset. The decrement and `share.close()` sit in the restore branches, so they happen however the earlier steps end. I am testing `== 1` before decrementing rather than decrementing and testing zero, so both values a concurrent reader sees stay consistent.

A related change goes with this. `Workers` currently reads the fork server's pid from `multiprocessing.forkserver` itself in its constructor. That value can name a different server than the one that started this pool's workers. Instead, `open_pool` will hand back the pid it actually used, through a `server_pid` out parameter, and `Workers` takes it as an argument. The constructor also stops calling `look()`. I am moving that call to the start of the guarded block, so a failure while looking at the workers still stops them and closes the pool's pipes. Other code has to follow: `open_pool`'s signature and definition, and `hold_server`, which loses its `started_here` flag. I still need to check every caller of `open_pool`.

For edge cases, the increment also goes through the accessor. A call that begins in a freshly forked child therefore starts from zero rather than from the parent's count. Nested or concurrent calls in one process still only reset the method when the last one leaves.

Tests should pin down these cases:
- A process forked while an unset call runs in another thread, which then sets the default method explicitly, keeps that method.
- Making preload restoration raise still lets a later call with an explicit default method be honoured.
- After a single unset call ends, `get_start_method(allow_none=True)` returns None again.
- A forkserver pool whose workers fail early still closes its pool.